When a DXF drawing would make a picture beyond the canvas limit, the conversion stops with a message. That message gives the size the picture would have had, but only offers general advice: "try a smaller multiplier or margin". The user then has to guess a multiplier, convert, and try again until the picture fits. When changing the multiplier alone can bring the picture within the limit, the message should name the largest multiplier that fits. It should fall back to the general advice when no multiplier would fit or the multiplier cannot be read.

Today CheckCanvasSize works out the picture's width and height in pixels from twips. It throws TooLarge when either side is above MaxCanvasSide or when the rounded product is above MaxCanvasPixels. The advice at the end of the message is fixed. I want the caller to be able to pass its own advice in its place, with an empty string meaning the old wording. That way other callers keep their behaviour. I also need a plain yes/no test of the same limit with no throw. So I move the size conditions into CanvasSizeFits, add the w >= 1 and h >= 1 bounds there, and have CheckCanvasSize call it. The throw for a size that is not positive or not finite stays where it is.

To find the largest multiplier, the caller has to say what grows with it and what does not. The margin and allowance (fixed) do not grow. The extent from before this conversion (seed) does not either, because it is not rescaled. Only the part of the extent above the seed scales, by s / multiplier. A closed form looks tempting, since each side is linear in the multiplier. But the pixel-count test multiplies two rounded sides, and it meets the max against the seed, so I bisect instead. The canvas only grows as the multiplier grows. Sixty-four halvings of [0, multiplier] is plenty.

The edge cases all return 0, which means "name nothing". That covers a multiplier that is not positive or not finite, a multiplier that already fits, and one where even 0 does not fit, for example because the seed or fixed part alone is too big. Coordinates are rounded to whole twips at each multiplier. So I add a twip of slack to the extent, so that the answer is never just over the limit. The caller then rounds it down to three significant figures for the message.

Tests should check a drawing that is too wide and one with too many pixels. Each message should name a multiplier that, when used, really fits. A margin that does not grow must be accounted for. When nothing fits, the general advice should remain.